The FBX part builder copies three-component vectors into float arrays in several places by hand. Corner normals for the split key, vertex positions and vertex normals each repeat the same three per-axis conversions. The run-order array in the sorting path is also filled with an explicit index loop. This repetition makes the code noisy and easy to get wrong when one axis is edited and its siblings are not. I want the conversion written once and the index fill expressed plainly. Outputs must stay exactly the same, including the count of replaced values.

Today keyOf, when normalsSplit is set, reads the corner normal and writes x, y and z into key.normal through partValue, tallying replacements into a throwaway counter. fillVertices does the same dance twice per vertex. It reads the control point position and writes three floats at part.vertices[3 * v], then reads the corner normal and writes three floats at part.normals[3 * v], both counting into replaced. That makes nine nearly identical lines whose only difference is the source vector and the destination pointer. In numberBySorting, order is sized to runs.size() and then filled 0, 1, 2 … by a for loop before std::sort orders the runs by their first corner.

I plan to add a small helper in the anonymous namespace, next to partValue. It takes a platform::FbxVector3, a float pointer and the replaced counter, and writes the three converted components. Every call site then becomes one line. I keep partValue as the single place where a value is turned into a part float, so the helper composes it rather than duplicating the logic. The texture coordinates are two-component FbxVector2 values and only appear once, so I leave those two partValue calls as they are rather than adding a second helper for a single use.

For the order array, std::iota from <numeric> states the intent directly. I need to add that include. The starting value 0 is an int and the element type is size_t. iota increments a copy of the value type it is given and assigns it into each element, so that works here. I could write it as size_t{0} for clarity, but plain 0 behaves the same.

Behaviour must be identical. The order of evaluation matters for replaced only as a sum, and each component still goes through partValue exactly once, so the count is unchanged. In keyOf the counter remains a local that is discarded, as before. Writing through &part.vertices[3 * v] assumes the arrays are already sized for three floats per vertex, which the old code relied on too. The earlier temporaries for position and normal disappear because the calls now feed the helper directly. Each mesh accessor is still called once per vertex.

A test should build a part from a mesh containing values that partValue replaces, such as non-finite numbers. It should check that vertices, normals and texCoords match the old output and that the replaced count is unchanged. A second case should cover normalsSplit keying, and another should exercise numberBySorting with several runs so that the run order still follows ascending corner.